Each fuzz target that needs a file on disk carries its own copy of a small helper. The helper makes a private temporary folder from a template with mkdtemp and deletes it on exit. The RDS data target and the INI target hold near-identical copies that differ only in the name prefix. This duplication invites drift, and it forces each target to include unistd.h directly. I want one shared helper that every fuzz target can use, with the name prefix as the only per-target input. What each target checks must not change.

Right now the RDS fuzz target defines a local Folder struct in its anonymous namespace. Its constructor builds a template path under temp_directory_path ending in XXXXXX, calls mkdtemp, and aborts via Require if that fails. Its destructor calls remove_all with an error_code so cleanup never throws. The fuzz entry point keeps one static const instance and writes rds.txt under its public path member. The INI target has the same struct with the prefix "sonvio-fuzz-ini". I'm moving this into a shared ScratchFolder in the fuzz namespace, in its own scratch_folder.h header. The constructor takes the prefix, so each target passes "sonvio-fuzz-rds" or "sonvio-fuzz-ini".

I'm making path an accessor, path(), and not a public field. A static const instance should expose its location read-only, and a method lets the helper hide how it stores the path. The unistd.h include moves into the helper, so the targets no longer depend on POSIX headers themselves. The helper still needs to abort when mkdtemp fails and to clean up without throwing, matching today's behaviour. Other fuzz targets that keep their own copy of Folder probably need the same conversion, and that still needs a look.

While I'm in the RDS file, I'm rewording the header comment so it says the expected block comes from an independent copy of the digit rule. That matches what ExpectedBlock does. The checks themselves stay the same. A test only needs to confirm that both targets still build and that a short fuzz run creates and removes its folder as before.